The field controls on the design surface are data-aware edits, each bound straight to a column of the sender or recipients dataset. The surface widget therefore reaches into the data layer itself, and the page that owns it cannot decide what the fields show or when typed text reaches a row. The controls should instead show only the values the page gives them. Text the user types, after agreeing to edit, should stay on screen until focus leaves or the row is saved, and then go to the right row. Esc should throw the typing away. Behaviour seen by the user should stay the same.

Today FieldControl derives from DBEdit. DesignSurface::bindData loops over its controls and calls bind on each one, passing dm->sender or dm->recipients as the field's source requires, plus the field's column. From then on each control follows the dataset's current row and writes to it on its own. The tests also reach into that coupling through c->dataset() and c->column(). I want the surface to be only a view: it shows strings by field key and reports what the user typed by key. The page already holds the DataModule and can own the link to the datasets.

FieldControl becomes a plain QLineEdit, and every DBEdit:: call in the event overrides becomes QLineEdit::. The control keeps two pieces of state: m_value, the value it was last given, and m_typed, set from textEdited. I use textEdited rather than textChanged so that setText from showValue never counts as typing. showValue records the value but leaves the text alone while m_typed is set. Without that, a rowChanged or currentChanged arriving mid-typing would wipe out what the user has typed so far. handOnTyping clears the flag, takes the text as the new m_value, and emits valueTyped. focusOutEvent calls handOnTyping before the base handler, so the "focus leaves, row takes the text" behaviour the test expects still holds. Esc while typing clears the flag and shows m_value again. That check comes ahead of the read-only ask-to-edit path.

On the surface, each control's valueTyped is forwarded as valueTyped(key, text). showValues(hash) hands each control its entry, and a missing key gives an empty string. handOnTyping fans out to every control. bindData keeps dm and the session for the field menu's settings and still hands the session to each control.

DesignPage does the wiring. It connects currentChanged, resetDone, stateChanged, and rowChanged for the current row of both datasets to showRecordValues. That method builds the hash from FieldCatalogue::all(). It skips a field whose column is missing, whose dataset is inactive, or when recNo() is below zero, and it maps null to an empty string. writeTypedValue looks up the field by key. If the dataset is in Browse state it calls edit(), then setValue, all inside guarded, so the value waits in edit mode as it would with the row's own editor. I need to check that edit() on an empty table really appends, as the comment there assumes. There is one ordering hazard: a save (post) triggered from elsewhere while a control still holds focus would miss the typed text. To cover it, updateRecordRequested is connected to surface->handOnTyping so pending text is written first. I still need to confirm that signal fires synchronously before the record is written.

Edge cases. With Esc while not typing, the key falls through to the normal handling. stateChanged fires when writeTypedValue calls edit(). The control that just handed on already has m_typed cleared and m_value set to its text, so refreshing it is harmless. Focus-out with no typing emits nothing, so merely clicking through fields never puts a row into edit mode.

The existing test has to stop using dataset() and column(). It should pick the dataset from field().isSender() and read field().column. Its assertions still pin down the main points: the control shows the row's value, typing asks first, focus leaving writes the typed text to the row, and the control goes back to read-only afterwards. A useful extra check is that a row refresh while typing keeps the typed text, and that Esc restores the shown value without writing anything.